The fuzz seed generator writes starting corpora only for the project, ini and link targets. The material and object name-list files have no seeds at all. A fuzzer working on the name-list reader therefore starts from nothing and spends its time finding the basic section-and-key layout. The seed tool should also write realistic name-list files, in the form the editors save them, for both lists and in Russian and English. That way fuzzing of that reader begins from well-formed input.

Today the seed program creates the project, ini and link subfolders under the given root. It fills them from the sample generator and the simulated tester, and it returns nonzero if any single write fails, because each result is folded into ok. The name-list reader, readNameListFile, has no corpus of its own. I want a "names" subfolder with one file for each pairing of list and language: materials or objects, Russian or English.

I do not want to hand-craft the bytes the way the ini seeds are spliced together. I would rather produce the files through writeNameListFile applied to defaultNameBlock for each list and language. That is exactly what the editors write, so the seeds stay correct if the file format or the factory names change. It does mean including the name-list header. The file names are built from the enum values, such as names/materials-ru and names/objects-en. Each write is folded into ok like the others, so a failure still gives the same message and exit code. The header comment and the mkpath loop need "names" added to them.

While fuzzing this reader, one behaviour needs settling. A value may contain a zero byte. readString reads up to kNameValueBuffer characters, and I am not sure an embedded NUL ends the text there. The name should end at the first zero, as it does elsewhere. So readNameListFile should truncate at QChar(0) before it decides whether any name is present. The test I want is a file whose only value begins with two zero bytes followed by "Sand". That file should be refused as having no names, and the existing block should be kept.